Case-insensitive ASCII string handling is reimplemented by hand across the codebase: lower-casing, prefix, suffix and equality checks, each with its own tolower lambda. Stripping a ".exe" suffix from an image name is one of these. The copies should share one common implementation so they behave consistently and stay easy to read.

Today native_image_name drops a trailing ".exe" ignoring case. It does this with a local lambda around std::tolower over unsigned char, fed to std::ranges::equal on the last four characters, guarded by name.size() > 4. The same pattern sits in several other places: a lower() helper in screen capture, lower_starts_with and starts_with_nocase in two files, same_name in the process code, and inline tolower loops for hex ids and URL hosts. I'm moving all of these onto the common ascii helpers. Here that means ends_with_nocase, which also lets me drop the <cctype> include. I'd rather share one set of helpers than keep a private lambda per file, because the copies could drift, for example in how they treat non-ASCII bytes.

I keep the size() > 4 guard so that a bare ".exe" is still left unchanged, and "obs64" still maps to "obs". Tests should pin that "cs2.EXE", "cs2.exe" and "cs2.Exe" all reduce to "cs2", and that ".exe" alone and names without the suffix pass through untouched.